Scrolling danmaku comments can show a sliver of text at the screen edge when they should be fully off screen. Some glyphs (a "J", for instance) draw a little past their advance width, so at the first or last moment of a scroll their overhang is visible. Scrolling comments should start and end completely off screen, and comments sharing a row should not touch because of that overhang.

Today a right-to-left comment moves from x1 = lay.screen_w + layout_outline to x2 = -it.width, where it.width comes straight from layout_measure. A left-to-right one does the reverse. The estimate is an upper bound on advances, not on ink. A glyph that overhangs its advance, like a "J" reaching left, therefore still has ink on screen at the end point. Only shifting x1 and x2 would hide that at the edges. But the row-packing logic would still treat comments as their bare advance width, so neighbours in a lane could overlap by the overhang. I'd rather count a pad of a fifth of an em on each side into it.width when the comment scrolls. Then collision and timing see the wider box, and the text starts `pad` inside that box. Both ends become screen_w + pad and pad - width, for both directions. Fixed top and bottom comments get no pad.

While in the width table, I'll take the backtick and braces out of the narrow 0.4 class. They are probably wider than that in common fonts. Tests should pin the new move endpoints in the ASS output (1930 and -94 for the 50 px "red" on a 1920-wide screen) and the host-measured x2 of -510.